The data module's run-time SQL still builds statements by pasting values into the text: ids are formatted straight in, and the windows assemble their own statements from whatever the user typed. A value with a quote in it breaks the statement or changes what it means, and every window repeats its own checking of literal text. The module should let windows and its own rules pass values separately from the SQL, as real typed values, for lookups, existence checks, and update/delete statements alike. A statement missing a value should fail clearly rather than run.

Today the module has two private helpers, AnyRow and ScalarOf. Each makes a read-only TDaoTable probe on VantelDataBase, sets its SQL text, opens it, and reads either emptiness or the first field of the first row. Every caller builds that text itself: StoreInUse, DeliveryInUse, DeliveryLineInUse, FirmInUse and the delivery-sum rule in tblDeliveryBeforePost all splice an id in with QString::arg. The ids are integers, so these lines work, but the pattern is the only one on offer. Because the helpers are private, the windows run their SQL some other way, by pasting text and guarding it with a regex that checks whether a string looks like a number, a quoted string or True/False.

That regex can only reject input. It cannot make text with embedded quotes go through correctly, and each window repeats the same check. What I want is for values never to be part of the statement text. Each ":name" in the SQL gets its value bound through the DAO parameter list, which turns it into a typed literal. This also lets the window code turn literal text into a TVariant once and pass that along, instead of reassembling SQL strings.

I'll add one shared routine in an anonymous namespace. It sets the SQL text on a table, assigns each named value with Params().ParamByName(name)->SetValue(value), then walks every parameter and throws EDatabaseError "Parameter '%1' has no value" for any that is still unbound. Checking before Open means a forgotten value fails loudly instead of going to the engine. I'm assuming SetText re-parses the parameter list, so a stale parameter from an earlier statement can't linger; that needs a look in the DAO layer. What ParamByName does with a name the SQL lacks also needs checking. Probably it raises, which is what I want.

On top of that routine sit three public entry points, all taking a parameter list that defaults to empty. The first re-opens the scratch query tblMyPersonalQuery: it closes it, sets the statement, opens it, processes pending messages, lets the database idle, and returns the table. The second is AnyRow, now public and keeping its own probe so the scratch query stays untouched. The third runs an action statement through ExecQuery and returns the ExecuteSQL row count, with the same message processing and idle afterward. ScalarOf stays private but gets the same signature. The parameter list is a vector of name/TVariant pairs declared in the header, which pulls in Variant.h, utility and vector.

The existing callers switch to ":id" with the value passed as a parameter. Statements without parameters, such as AnyDeliveryLine, keep working through the default empty list. Table and field names cannot be parameters. So the window-side RecordExists still formats them into the text, but only after checking that each is a plain identifier, and it passes the compared value as a parameter. The windows that currently paste values into SQL need to move to these calls.

Tests should cover these cases. A string value containing single or double quotes finds the matching row through AnyRow. A statement with a ":name" but no value raises before any open, with the message naming the parameter. Integer ids behave as before for the in-use checks and the delivery-sum rule. The action-statement call returns the number of rows it changed. The query call returns tblMyPersonalQuery opened on the new statement, and an AnyRow call in between leaves it unchanged.